Merging an extra condition into an existing WHERE clause currently renders the whole clause to text and reads it back in, which rebuilds tokens that did not change. The token list should allow existing tokens to be kept and a run of new ones to be spliced in at once. It also needs to tell whether its text still matches what was first read, so reuse is only done when it is valid.

Today `insertBefore` takes a node from `newNode`, which default-constructs it in the chunk, fills in the fields and links that single node before `pos`, or at the end when `pos` is null. Callers that produce many tokens, such as `replacePartText`, first collect them into a temporary vector of nodes. I want to build fresh nodes straight in the pool, unlinked, chain them together, and splice the whole chain in with one operation. So I am splitting the linking out of `insertBefore` into a routine that takes a first..last chain, handles a null `pos` as append, and updates `m_first` and `m_last` when the chain lands at either end. `insertBefore` then becomes the one-node case.

Reusing kept tokens when a suffix is added is only correct if the tokens that carry text are still exactly what the tokenizer produced. I am adding a flag that starts true. Any linkBefore or unlink clears it. `insertBefore` puts the old value back when the token text is empty, because empty markers do not change the text. Unlinking a marker still clears the flag, which is conservative but safe. Tests should pin down the flag after inserting with and without text and after an unlink. They should also cover splicing a chain at the head, in the middle and at the tail, checking both neighbour links and the list ends.